Today three panel operations replace the open configuration without leaving any way back. They are uploading settings from the panel, accepting the panel's I/O hardware when connecting, and an upload that fails and clears the configuration. Edit Undo cannot recover what was there before. Each should be a single undo step with a sensible label ("Upload", "Panel I/O Hardware"), so the user's own configuration is never lost to a panel operation.

In PanelSession, when ReadCVStatus finds a difference and adopt returns true, it writes the panel's node counts and add-on module type into state_.Config and then only calls SetDataChanged. After a verified upload, UpLoadSettings applies the panel image and also only marks the data changed. The failure path in its finish lambda disconnects, calls ResetConfiguration and sets SettingsFileName to "None", with nothing recorded at all. Because the undo history never hears about any of these, the prior configuration is gone. In the two success paths I'll replace SetDataChanged with RecordEdit and a label, which probably also marks the data changed. In the reset path I'll call state_.History.Record(state_, "Upload") directly after the clear, since that path never marked the data changed in the first place.

The menu has to notice these edits. The status-bar refresh will also call UpdateUndoItems, so the Undo and Redo captions update after a connect or an upload. A test should cover these cases. Connecting with adoption gives "Undo Panel I/O Hardware", and an upload gives "Undo Upload". Undo and redo move between the adopted and uploaded configurations. Undoing twice returns the host configuration with DataChanged false. After an upload that fails on a wrong checksum, undo restores the user's configuration.